A search album can show photos from several folders, but the folder watch follows only one folder at a time. When another program deletes or moves a photo in any other folder the album draws from, nothing notices. The album keeps showing the photo until it is restarted or refreshed by hand. The watch should cover every folder the album's photos lie in, together. A change in any of them should be reported. A folder that cannot be watched should not stop the rest from being watched. Setting the same list again should not restart anything.

Today CFolderWatchThread takes one path through SetWatchPath and reports it through WatchPath. When the path changes, the target sink is told about changes in that folder. The existing test shows a path that cannot be used, such as 600 characters long, leaving WatchPath empty. Search albums, such as a month under Dates, gather photos from the scoped folder and its subfolders, and from nowhere else. With one watched path, removals elsewhere are missed, so the album cannot drop them on its own.

I want a way to hand the thread a list of folders and watch them all at once, not start one thread per folder. SetWatchPath should stay as the single-folder case of the same mechanism, so that going back to one folder ends the watch on the others. The call should return true only when the set really changes, as the single-path call does now, so callers can refresh the same list without tearing the watch down. WatchPath keeps reporting a single path, and the first entry is the natural one. An entry that does not exist, such as "/no/such/folder", must be skipped rather than fail the whole list or leave the later folders unwatched. The callers in the album still need a look, so that they gather the folders of a search album's photos and pass them in.

The test should start the thread with three temporary folders and list the first and second with a missing folder between them. It should pin several things: the first call returns true, and a repeat of the same list returns false. WatchPath is the first folder. A write in either listed folder reaches the sink within the wait. A write in the unlisted third folder leaves the count at zero after a pause. After switching back to only the second folder, a write in the first stays quiet.